The scripted test doubles for the common dialogs and for message and input boxes repeat the same work in every method. Each one records what was shown, then checks and pulls the next queued answer, and this is spelled out separately for every dialog kind. I want them reshaped so that this logic lives in one place per class and each scripting call is a one-liner. Tests must behave exactly as before.

In ScriptedCommonDialog, choose, chooseFont, chooseColor and cancel are only declared in the header, and a private next(const char* what) hands back the raw Answer variant. That probably leaves each showOpen, showSave, showFont and showColor to append to m_shown itself, call next, and then unpack the variant by hand. The sibling ScriptedDialogs is being reworked the same way: its answer, input, cancelInput and during become inline, and a shared show() records the box, runs the pending during action and takes an answer of the matching kind. That also lets its separate cancel flag fold into MsgAnswer::Cancel. I mirror that here. A private queue(Answer) pushes onto m_answers and returns *this, so the four scripting calls shrink to single expressions. A template take<T>(const Shown&) replaces next and returns std::optional<T>, empty when the answer is a Cancel.

Keeping take as a template, rather than four near-identical helpers, suits the fact that every show method differs only in the answer type it wants. I still need to check the source file. The out-of-line definitions go, take gets defined there, and each show method switches to it. When the front answer holds a different alternative than T, or the queue is empty, the helper should still report a test failure as next probably did. Tests should pin down that a queued cancel gives an empty result, that a wrong-kind answer is flagged, and that m_shown records every dialog.